The test helpers keep their own copies of how a move record is filled in (source piece, capture details, drop source) and of which squares leave a pawn, lance or knight with no further move. The engine already has these rules, so the copies can drift apart, and the brute-force legal-move check would then agree with itself rather than with the engine. The tests should use the engine's own definitions. Test code that calls MakeMove and MakeDrop must keep working unchanged, and the brute-force generator must keep enforcing compulsory promotion and the dead-end drop rule.

Today this test file defines MakeMove, MakeDrop, FarRow and DeadEnd itself. MakeMove reads the piece on the source square and fills the source index, kind, owner, position and promotion state. It also sets the capture fields, but only when the target square is not kEmpty, and sets kStatusMove. MakeDrop takes the source index from LastHandPiece for the side to move and sets the source position to kInHand. DeadEnd counts rows from the mover's far edge. A pawn or lance on row 0 is dead, and so is a knight on row 1 or less. Generate uses DeadEnd both to force promotion on board moves and to skip drops onto dead squares.

The problem is duplication. The brute-force generator is meant to be an independent reference for legality. The way a move record is built and the dead-end rule, though, are data conventions rather than search logic. If the engine ever changes how it fills a record, for example the capture fields or which hand piece index a drop uses, records built here stop comparing equal with the engine's records for reasons that have nothing to do with legality. Sharing these pieces removes that noise while keeping the legality enumeration in Generate independent.

So I am pulling the record builders and the dead-end test from the board code, probably from board/movetemplate.h. I could delete the test-side MakeMove and MakeDrop outright and rename every caller. Instead I keep them as inline forwarding wrappers in the header, so existing tests compile unchanged and the name still says "test helper". Generate switches to IsDeadEnd with the same (side, kind, square) argument order. It still calls FarRow for the promotion-zone check, so I need to confirm that the included header really provides FarRow with the same meaning: row 0 is the mover's last rank. Otherwise the inZone test (row ≤ 2 on the source or target square) silently changes.

Edge cases to check against the engine's versions: a knight on the second-to-last rank must still count as dead; the capture fields must stay untouched when the target square is empty; and drops must still pick the last hand piece for the side to move, not for the piece's owner. If the shared builder differs in any of these, the brute-force comparison will show it. That is desirable, but I should read the shared code before assuming parity. I also need to check that no other test file relied on the removed out-of-line definitions being linkable symbols.

Tests should pin down several things. Compulsory promotion must hold: a pawn, lance or knight moving onto its dead rows yields only the promoted move. There must be no drops of those pieces onto dead squares. A capture move must carry the captured piece's index, kind and promotion state. The brute-force legal move list must still match the engine's list on positions that exercise all of the above.